When trimming at a cutting edge with a specific entity passed in, the entity trimmed should be the one named, not whichever entity happens to lie at the pick point. If another entity crosses that point, it must be left untouched.

zv_trim_entity takes the edge, an optional entity and a point. I suspect the trim goes to the host with only the pick point, or with a pick list in which the point decides. If so, the host chooses among the entities under that point. That is probably the most recently made one, not the caller's. In the existing test only `a` passes through (8,0), so this never showed. The fix I want is to let the pick list carry the entity name together with the point, so the host trims exactly that entity. The point then only says which side gets cut. Trimming by point alone, when the entity pointer is null, should keep working as it does now.

The test pins this down with a second line `c` from (8,-1) to (8,1), made after `a` so it would win a point-only pick. After the trim, `a`'s group 11 end must be (5,0), and `c`'s group 10 start must still be (8,-1). The existing null-entity case on `b` stays as it is.